Effect routines that work on the whole image need two values from the preview dialog: the scale at which the thumbnail control shows the preview image, and the preview area's size in pixels. Right now each caller has to work these out itself. The dialog should supply both, so every routine uses the same numbers.

CEffectPreviewDlg already owns the preview image through GetPreviewImage(). It also knows its controls by m_thumbnailId and m_previewAreaId, and it has a Scale helper that fits an image into a width and height. Whole-image routines multiply their parameters by the thumbnail scale, so computing that scale differently in different places would give inconsistent output. I will add ThumbnailScale() as a const accessor. It takes the thumbnail control's client rect and passes it with the image dimensions to Scale. It returns 0.0f when there is no image, when the control is missing, or when the image width or height is not positive. Returning 0 avoids a divide and tells the caller there is no thumbnail.

PreviewAreaSize() returns the preview area's client size. If the control is missing, the rect stays default-constructed, so the result is probably 0 x 0. Both methods need declarations in the header, with comments. GetDlgItem takes an int, so the IDs need a cast. Tests should cover the zero scale when there is no image, a zero-sized image or a missing control, and they should check that the scale agrees with Scale for a known thumbnail rect.